The join handling needs tighter tests, and a few edge cases need a clear, pinned outcome. The host-side join table checks a newcomer whose slot the canvas has no layers for, but it expects status 0 and -1 at the same time. The rule should be plain: such a newcomer is refused as full, nothing announces an entry, and once the refused connection closes, a retry gets its own reply. On the member side, a welcome at the largest canvas and member counts should still build a session that matches the reply exactly.

The host join table has a case called "slot beyond the canvas": two member places, no earlier members, the right password, and status 0. The check that follows cannot pass. First it compares the six-int reply against a reply carrying `c.status`, which is 0. Then, when the status is 0 but `slot < c.maxMembers` fails, it expects the same reply to carry -1. The case claims acceptance while the code underneath says "full". I want one truth here: a slot the canvas has no layers for gets the full reply.

I could keep a derived `accepted` that tries to explain the mismatch. I would rather have the table say what the host sends and make acceptance simply `c.status == 0`. To reach a slot beyond the canvas honestly, the case needs earlier members whose connections close before the newcomer's hello arrives. Then the member count is no longer too high, but the slot numbering has already moved past the canvas. I add a per-case flag, default false so the other rows stay as they are. When it is set, the test closes connections 20 up to `next` after the first timer step and before the hello. The case becomes two places, one earlier member, "pw", status -1, flag on.

Closing those members means the window log is no longer empty when the newcomer is refused, because the departures get logged. Asserting `w.log.empty()` would be wrong for this row. What I care about is that nothing announces the refused guest as entering. So every log line must lack "入場", whatever departure lines are there.

The busy flag also needs a tighter rule. While the refused newcomer's connection is still open, `JoinBusy()` stays true, which slows the next guess. After `kRefusedCloseDelayMs` and a timer step, peer 11 is closed. At that point the flag should clear, so a retry gets its own reply and does not get stuck behind a stale one. The test checks both points in time. If the host currently keeps the flag set past the close, that needs fixing where the refusal is handled.

On the member side, the existing rows only compare width 320 and 3 members. I add a row with width and height 3000, 4 members, 4 layers per member, and welcome slot 3. The expected log includes the layer-count line "<レイヤ枚数: 4[枚/人]>". I also replace the two field checks with one that rebuilds the reply from `builtWith` (width, height, maxMembers, layersPerMember) and compares it with `c.reply`. Every built case that is not closed after the reply then proves that all four fields went through unchanged. If the member code clamps or rejects at these values, it has to accept them.

Nearby limits get pinned in the same effort. In the relay test, target 8 is dropped the way target 99 is. Among the hostile frames, sender 8 closes the connection, and a frame of `kMaxFramePayload` length is accepted and relayed whole. That means the byte builder must append the full payload for frames that do not close. In the frame engine, a member already being discarded must not get a second occupant end when a new name appears in its slot. `EndOccupant` should run only when the member is not discarding.